The memo pad pages can't be given any styling from the keyboard. On Windows, the rich-edit control lets Ctrl+B, Ctrl+I and Ctrl+U make the selection bold, italic or underlined, or set the style for what is typed next. A second press turns the style back off. Users coming from there expect the same keys to work on every page. On a read-only page the keys should do nothing.

MemoPadScreen builds a QTabWidget of QTextEdit pages, reached through editor(index), with twelve tab captions. Nothing in the screen reacts to Ctrl+B, Ctrl+I or Ctrl+U, so nothing applies those styles. I want each key to toggle its style on the current page. The target is the selection, or the format used for the next typed text when nothing is selected. I'll attach one QShortcut per key to the screen instead of subclassing twelve editors or filtering key events on each one. With one shortcut, whichever tab is current gets the style. Inside the handler I resolve the page from m_tabs->currentIndex() + 1, which matches editor() being 1-based. I return early if that page isReadOnly(). I use the QKeySequence standard keys Bold, Italic and Underline so the platform bindings apply. A small lambda builds each shortcut, so the three differ only in how they flip the format.

Each toggle reads currentCharFormat() and builds a fresh QTextCharFormat holding only the one property. I then apply it with mergeCurrentCharFormat, so the other two styles on the selection stay as they are. Bold is treated as on at DemiBold or heavier and switches between Normal and Bold. That means a semibold run counts as bold and turns off. A test should select some text, press all three keys, and check that a character inside is bold, italic and underlined. A second Ctrl+B should then drop the weight below DemiBold and leave italic in place. The test needs the window active so the shortcut fires.